The layout code for the inventory's character pages passes the screen mode around as a bare 16-bit number. It compares that number against magic values such as 16 to single out the 640x240 screen. This reads poorly, and nothing stops a caller from passing some unrelated integer where a mode is expected. The character-screen layout should take the screen mode as a proper typed value and name the mode it singles out. It should match the other layout files that are moving the same way. The produced layouts must stay exactly as they are today.

Today the character page layout threads a uint16_t mode through metricsOf, characterLayout and the public AddCharacterScreenModes. It stores that number in Metrics::mode and asks IsLargeScreenMode whether the screen is large. In addValues it picks a two-line row for the next-level text when k.mode == 16. That literal carries no meaning on its own. Nothing but the comment elsewhere tells a reader it is the 640x240 mode. The field also holds any integer, so a width or an id could slip into a mode parameter without complaint.

The sibling layout files are switching to a ScreenMode enum from a screen_mode header. The helpers there are IsLargeScreen and IsSmallScreen, and ScreenMode::k640x240 replaces the 16 in the new-game file's kSideBySideMode. I follow the same shape here. The parameter and field become ScreenMode, the large check goes through IsLargeScreen, and the comparison names ScreenMode::k640x240. A shared enum is better than a local named constant of type uint16_t: one definition of the mode values serves every layout file, and the compiler rejects mixed-up arguments. It is only a strong type if it is a scoped enum, which the qualified enumerator names suggest but the header should confirm.

Other calls take k.mode or mode onward, and each has to accept the new type. These are InventoryFramePageLayout and Main::LabelText, with LabelText called from addPair's argument list. InventoryFramePageLayout probably already moved with the other files, but LabelText still needs a look. The header declaring AddCharacterScreenModes must change together with its definition, and so must whoever calls it with a raw number. LayoutDialogOf keeps its uint16_t cast of kCharacterLayouts, because that value is a dialog id, not a mode. This file's include list may still name the old screen_type header and need the new one. The line height, raise size and margins come from the large-screen check and the font height alone, so they come out the same as long as IsLargeScreen answers as the old check did. The old IsLargeScreenMode must also agree with IsLargeScreen for every mode.

A test should build the character layouts for each ScreenMode at that mode's width and height. It should compare them with the layouts the numeric code produced, above all the row height of the next-level entry under k640x240 and the large-screen metrics.